When XDG_CONFIG_HOME holds a relative path, the program's settings file ends up below whatever folder it was started from. The XDG base directory rules say that a relative value is invalid and must be ignored. The settings should go to the config home those rules give: an absolute XDG_CONFIG_HOME, or else ~/.config under an absolute HOME. When neither is usable, there should be no store at all rather than a file in the current folder. Reading should use only the user's own file. The reported file name should be the file actually used.

Today the settings store works out its path in two ways. UserFileName asks QStandardPaths for GenericConfigLocation and appends the organisation and application names. Read and Write then build a QSettings with IniFormat and UserScope, and FileName asks such a QSettings for its fileName. The checks are done on the first path, but the reads and writes happen wherever QSettings decides. QSettings takes a relative $XDG_CONFIG_HOME as it is, so with such a value it resolves against the current folder, and the program writes ZelOrbit.ini below wherever it was launched. That breaks the base directory rules and scatters files around. The two paths can also disagree, so a file that passed the checks may not be the one that gets written.

The instance lock code already handles this for the cache folder with its own rule: a relative XDG_CACHE_HOME falls back to the home path plus "/.cache", and if that is still not absolute there is no folder. It also checks that XDG_RUNTIME_DIR starts with a slash. Copying that logic a third time for the config home is the obvious way and the wrong one. I would rather put the runtime folder, the cache home and the config home behind one small helper module, say user_folders.h, offering RuntimeFolder, CacheHome and ConfigHome. Each returns an encoded absolute path, or an empty value when no valid folder exists. The lock code then becomes a call plus an emptiness check.

In the store, UserFileName should build its path from ConfigHome and return an empty string when that comes back empty. I need to drop the UserScope constructor completely, not just fix the path. Otherwise QSettings would still choose its own location, and its user scope would also fall back to a system-wide file for any key the user's file lacks. So I open QSettings on the explicit file name with IniFormat. The open logic used to be duplicated in Read and Write; it moves into one OpenSettings helper that returns a fresh object or null. It returns null for an empty name, for anything other than a regular file or nothing, for content that does not parse cleanly, and for a bad status. Every call still gets a fresh QSettings, because the status sticks for the life of the object and a new one sees the file as it is on disk now. A damaged file is still left untouched, since QSettings would drop the lines it cannot parse when writing back. FileName simply returns UserFileName, so it reports the file actually used, or empty when there is none.

Edge cases to keep in mind: an empty XDG_CONFIG_HOME counts as unset; a relative HOME must not stand in for a relative config home; with HOME unset as well, there is no store. In that last case Read gives nullopt and Write gives false, instead of anything landing on disk.

Once the store and the instance lock tests both need to set and restore environment variables, the ScopedVariable helper in the instance lock test should move to a shared test header. The lock test's Cache enum can then gain cases for a relative cache home, no home, and a relative home.

The unit test should run through a table pairing unset, empty, relative and absolute values of XDG_CONFIG_HOME with unset, relative and absolute values of HOME, with the current folder switched to a temporary one. It should check FileName against the expected path below that folder, or empty, and check that Write succeeds only when a store exists. A start-up test should also launch the real program with XDG_CONFIG_HOME set to a relative value and confirm that the current folder stays empty. It should confirm that the stored setting is in the home's .config/ZelOrbit/ZelOrbit.ini.